Function names in this module use a leading capital (BriefQuote, GroupedCount), while the project is moving plain functions to lowerCamelCase. The mismatch makes calls read inconsistently. Rename them to the project convention without changing their behaviour, and update every caller, the header declaration included.

This file has a file-local helper, GroupedCount, in an anonymous namespace. It formats a character count as digit groups. The public BriefQuote quotes a value, cuts it after kShownChars characters, and appends "…" and the total character count. Both names use the leading-capital style. The same sweep is renaming helpers elsewhere, such as appendUnescaped, parseNumber and appendEscaped, so these two should become groupedCount and briefQuote. The logic stays exactly as it is: the UTF-8 continuation-byte counting, the ellipsis bytes and the singular/plural wording are untouched. Only the identifiers change.

BriefQuote is declared in the sheet namespace's header and is called from at least the XLSX reader's damaged-XML error path. The header declaration and that call site must change in the same step, or the build breaks. Other callers of sheet::BriefQuote probably exist and still need a search. The helper is internal, so it only needs its one use updated. I'm doing a direct rename rather than keeping an old-name alias, because the codebase is being converted as a whole. No behavioural test is needed beyond the existing ones still compiling and passing with the same quoted output.